The test that walks Tab and Shift+Tab around the shortcut controls is harder to read than it should be. Its comment is vague about where the focus starts, and the expected Shift+Tab order is built in a roundabout way that hides what it checks. The test should plainly state that Shift+Tab visits the controls in exactly the reverse order.

Forward, the loop presses Tab order.size() + 1 times and records the focused control each time. The comment says it goes "from where the window put the focus", but the walk starts from the container, where the window places focus, goes once round, and ends back on the first control. I'll reword the comment to say that. For the Shift+Tab leg, the expectation takes the reversed order, keeps its first order.size() − 1 entries, and appends order.first(). Since the last entry of the reversed list is order.first(), that is just the whole reversed list, assembled in pieces.

I'll replace it with a direct comparison against QStringList(order.rbegin(), order.rend()) joined by ", ". What the test asserts stays the same. This also holds when there is no finder button and "PushButton1" has been removed from order, because the reversed list follows order either way. The other checks stay untouched: rows() unchanged after each key, Timer1 not active, and LabelKeySetting visibility.